When a file keeps changing while it is being copied, the copy is dropped and listed with a reason. If the backup left at the target is an incomplete copy from an earlier pass, that reason still reads as though the backup were fine. The kept-read message also fails to say the backup is incomplete. Both messages should tell users plainly that their backup is still incomplete.

In copyFile, a CopySourceChanging drop always gives SourceChangingReason. That text says only that the file was written during the copy and will be retried next time. Now a copy placed on an earlier pass carries a time that marks it as incomplete (IsIncompleteCopy). If the target `decided` is present and its modified time is such a mark, the backup on disk is a partial read. Saying only "retry next time" hides that. So in that case I pick a separate IncompleteTargetChangingReason, which says the backup remains incomplete. I also reword ChangingReadKeptReason to say that what was read was placed but the backup is incomplete.

I test the mark through IsIncompleteCopy, not platform code directly. I build a timespec from `decided.identity.modifiedNs`, splitting it into seconds and nanoseconds. I check `decided.present` first so a missing target never reads as incomplete. The failure reason texts are pinned by tests. AFileAlwaysBeingWrittenStillGetsABackup checks the reason suffix, so the expected strings there need a look. A test should also cover a drop over an incomplete target, to check that the new message is listed.